The play sequencer tracks where it is in a video's cycle with bare integers (0 to 4), so the transitions and the public phase getter are hard to read and easy to get wrong. It also looks up playlist columns by repeated string literals like "Url", and copies video details through member helpers tied to the old details class. I want the phases to be named, checked by the compiler, and still using the numbers the log and tests already rely on. Column lookups and row-to-video reading should use the shared playlist definitions the rest of the app uses.

Today phase_ is an int, and each part of TPlaySequencer compares it to literal values. Next sets 2. Play and Previous set 3. VideoEnded loops until it reaches 2. FollowPlayer accepts only 0 or 4. Advance switches over 2, 3, 0, 4 and 1, with comments explaining each one. The header comment describes the same cycle by number, and PlayPhase() returns a plain int. Nothing stops a stray value, and a reader has to keep the mapping in their head. Column access has the same problem: "Url" is spelled out in Play, MoveToRowOf, RowOfPlayed, PickRandomRow and PickUnplayedRow. Loading the current video goes through current_.LoadFromRow(playList_), and copying goes through AssignFrom.

I'll add an enum class TPlayPhase to the header with explicit values: LeadIn = 0, LeadOut = 1, NextVideo = 2, Restart = 3, Video = 4. These are the numbers the log and tests have always used, so anything that casts or prints the phase still sees the same value. phase_ becomes a TPlayPhase defaulting to LeadIn, which matches the old 0. PlayPhase() returns the enum. I'm choosing a scoped enum over named int constants because the compiler then rejects comparisons with bare numbers, and the switch in Advance can be checked for coverage. Each case keeps its existing body: the count-down lengths, the line text ("Next - 5 ", "Restart - 3 ", "Lead In - ", "Lead Out - 5", "Lead Out - 0") and the order of RowChosen before ShowVideo.

For columns, I'll use the shared VideoColumn::Url constant from core/playlists/VideoRow.h. The page and share code are moving to the same header for Title, Duration and Thumbnail. That include replaces DataTable.h here, so I need to confirm VideoRow.h still brings in TDataTable's full definition, since the sequencer calls FieldByName, DisplayText, SetRecNo and RecordCount.

Reading a row becomes current_ = VideoFromRow(playList_). Copies become plain assignments: previous_ = current_ in the NextVideo case and current_ = previous_ in Previous. The header now includes core/common/VideoRecord.h in place of VideoDetails.h while current_ and previous_ stay TVideoDetails. That type is therefore probably an alias for, or assignable from, the record VideoFromRow returns, and I should check this before relying on it. In Previous, the copy happens before previous_.Url.clear(), so value assignment keeps the old order. Clearing only affects previous_.

The edge cases stay as they are. VideoEnded still advances until NextVideo and then once more. FollowPlayer still returns unless the phase is LeadIn or Video, and still advances past LeadIn before taking the player's length. The NextVideo case still stops when HasRows() is false. Play still reloads from the highlighted row when no video is chosen, or when the row's Url differs from both current_ and previous_.

Tests that compare PlayPhase() with ints need to compare with TPlayPhase values instead, or cast explicitly. One test should fix the numeric values of the enum so the log stays compatible. Another should walk Next through NextVideo, LeadIn, Video, LeadOut and back, checking the same log lines. The share page and the video tests move from TVideoDetails::ToShareEntry to a free ToShareEntry, and those updates come with this work. I'll also make sure VideoColumn::Url names the same column the playlist files define, so row lookups and MoveToRowOf still find their rows.